Building the lines of a folder-hogs scan is slow on large drives. Every line has its size, percent, file count and folder count formatted through the locale. The latest-access date text is reused only when a line has the same day as the line just before it. Sorting compares whole line texts without regard to case, even though most lines already differ in their leading digits. I want lines built and sorted faster, with the output unchanged in every locale. That includes group separators, the decimal point, exact halves of a hundredth in the percent, "???" for a full or unknown capacity, and the present order of lines.

Today `lineText` asks `DayText::of` for the date and then calls the five-argument `line`. That call formats the bytes, the percent (through `percentText`), the files and the folders with `QLocale`. `DayText` remembers only one day, `day` and `text`. When workers walk folders whose latest accesses alternate between days, `dosDateText` runs again on every change. `textBefore` always starts with `QString::compare(..., Qt::CaseInsensitive)` over both texts, and the sort calls it very many times.

I can't just hand-write the numbers for every locale. Some locales use other digits or multi-character separators. So I'll replace `DayText` with a `LineWriter` that checks its locale once, in its constructor. The group separator and decimal point must each be a single character. Then I write a handful of numbers my own way and compare each result with `locale.toString`: zero, a negative, a large 64-bit value, and values on either side of the thousands boundary. I do the same for a set of percents. Only if all of them match do I set `direct`. Otherwise `line` falls back to the existing locale path. A locale like Arabic (Egypt) fails the check and keeps today's output. That is safer than building tables of locale rules.

The percent is the delicate part. `std::to_chars` with fixed precision 2 gives the correctly rounded decimal of the double. The locale, though, rounds an exact half away from zero. A double ends exactly on half a hundredth only when it is an odd number of eighths, because 5/1000 needs a factor of 1/125 that binary lacks. I detect that case with `floor` and `fmod` on `v * 8` and round with `llround(v * 100)`, which is exact there. Everything else goes through `to_chars`, with '.' swapped for the locale's point. When `bytes` is not below `capacity`, which includes a zero capacity, I write "???". That probably matches what `percentText` gives, but it still needs a look, because the constructor's checks only use `bytes` below `capacity`. The files and folders go out ungrouped, since the expected lines use `QString::number` for them.

For dates, a `std::unordered_map` keyed by the stamp's date half keeps every day it meets. A drive's folders share a few hundred days at most, so the map stays small and the order in which workers meet the days stops mattering.

In `textBefore` I first find where the two texts differ. If both of those characters are ASCII and neither is a letter, case folding leaves them alone. Their code-unit order is then what the caseless compare would give, so I return right there. Letters, anything at 0x80 or above (Ä, the Kelvin sign, which folds to k), and a text that is a prefix of the other all fall through to the full comparison and the existing text and path tie-breaks.

The header also needs `<unordered_map>`, the new struct with `group`, `point` and `direct`, and `lineText` taking a `LineWriter`. The static three-argument `line` should go through a fresh `LineWriter`, so the tests exercise the fast path. One test should run English, German, French and Arabic over many byte and capacity pairs, including zero and a capacity below the bytes, and compare against `toString` and `percentText`. It should also check that 1/800, 5/800 and 99/800 round as the locale does. A second test should compare `textBefore` over all pairs of tricky texts against the caseless-then-text-then-path rule.